Anyone who can reach the TCP server port can open connections and then stay silent. Each one is accepted and kept, so a flood of idle connections can fill the server and keep a real site from getting in. When the process runs out of file descriptors, the listener keeps failing and logging, probably spinning the CPU, instead of backing off. I want a cap on how many connections whose peer is not yet identified may be held at once. When a new one arrives beyond the cap, the oldest of them should be dropped. After running out of descriptors, the server should rest briefly and then accept again.

Today `ServerSocket1ClientConnect` refuses only a peer address that a TCP client already serves. Every other accepted connection becomes an `o_devTCP` pushed onto `servers_` and stays there until it closes by itself. The server's `onError` handler logs the error, zeroes the code and does nothing else. So idle peers build up without limit. When accept fails for lack of descriptors, nothing slows the listener down. The module has no idea what "identified" means, because that depends on whether the host has read the peer's card. So the host should supply a predicate together with the limit through `setUnidentifiedLimit`. With no predicate, or a limit of zero or less, nothing is counted and behaviour stays as it is.

Before making the new device, I walk `servers_`, which is in accept order and so oldest first. I collect the entries that are not closing, are still connected and fail the predicate. Then I close the oldest until only `limit - 1` remain, which leaves room for the one being accepted to make exactly `limit`. The condition `i + limit <= waiting.size()` gives that count. Each close is logged with the peer address, or with the device name if the socket is gone. I prefer evicting the oldest over refusing the newcomer. If I refused newcomers, a flood that arrived first would lock out a real site forever. Evicting the oldest means a real site always gets in and keeps its place once identified. Skipping devices that are already closing keeps one connection from being counted twice across quick accepts.

For descriptor exhaustion, the listener needs a way to pause and resume. I still need to check what `server_` offers here (`acceptPaused`, `resumeAccept`). In `onError`, if the listener is paused, I stamp `acceptPausedAt_` with `tickCount()` and log the pause. At the start of every `Timer1Timer` step, `resumeAcceptIfDue` reopens accepting once `kAcceptPauseMs` (1000 ms) has passed, measured with `ticksSince` so wraparound is handled. The header gains the constant, the setter and the new members.

The test should open idle connections from distinct loopback source addresses, so the one-per-address rule does not close them. With a limit of 4, ten such connections should leave exactly 4 connected, and the eviction log line should appear. A real site then connects and is marked identified. A second flood should leave five connected: the limit plus the real one, which must still be connected.